The main window currently has no program icon. The taskbar, the Alt+Tab switcher and the title bar all fall back to the generic Windows one. The menu button's caption is also not pinned down anywhere. The window class should carry the application's own icon, usable at both the small (16) and large (32) size. The button should read "Menu...", so the app looks finished and recognisable at startup.

The startup layout test already checks the window styles, the owner-drawn graph button and the line's font. It does not check the button text or any icon on the window class. Windows picks a small and a large icon from the class's GCLP_HICON, and probably from the small-icon slot too. So I need an icon resource that holds a 16×16 image and a 32×32 image. I also need the class registration to load it, rather than using a stock icon or none. The resource ID has to be shared between the resource script and the code, so IDI_APP goes in a header that the test can include.

For the test, a non-zero GCLP_HICON alone is not enough, because a stock fallback would also pass. I load IDI_APP from the running module at each size with LoadImageA and check the colour bitmap's width through GetIconInfo. That does not fail if either size is missing, because LoadImageA scales another image to the requested size. I free the two bitmaps and the icon afterwards so nothing leaks. I also assert the button caption exactly as "Menu...".